Application and version payloads are built from flags by one generic routine that doesn't know which fields belong to which resource. As a result, the create, update and deploy commands each assemble payloads differently, with hand-listed flags in places. Each command should send exactly the fields its resource accepts, read and shaped consistently.

Today the application create command calls cmdcommon::PayloadOf(fs) with no notion of which resource it serves. It gets back a rest::PayloadValues map and hands that map straight to rest::NewApplicationCreateRequest. The deploy planner fills its maps by hand instead: it copies custom-domain-name, loops over tag/registry/username/password, and sets false for the disable flags. The same flag-to-field mapping therefore lives in several places and can drift. I'm moving the mapping into cmdcommon, where it is driven by field tables: ApplicationFields for create, AllApplicationFields for update, VersionFields for versions, plus ApplicationShortcuts for the application's shortcut flags. PatchOf then turns the collected values into what the request builders take.

For this command that means passing ApplicationFields and ApplicationShortcuts to PayloadOf, and PatchOf(values, ApplicationFields()) to the request. The value type becomes cmdcommon::PayloadValues. The update, version create, deploy, activation and test-helper call sites change the same way, and since deploy drops its rest/payload.hpp include, that header's remaining users probably need a look. Tests should check that a shortcut flag and a field flag produce the same payload key. They should also check that create sends only the create-time fields while update accepts the full set. Finally, the deploy activation should repeat the given application fields with activeVersion added.